In the totals window, the drawn report is view-only today. A user who sees a figure on the graph or table cannot get from it to the items that make it up. I want a click on a report entry to open a list of the items behind that figure, and from there a jump to the item in the editor, the same way the data manager's list already jumps.

Today TotalsWindowOwner builds FrmSyuukeiDsp from only the state, the dialogs and the widget to stay in front of. The totals window has no way to reach the editor. FrmDataManager::jumpToItem talks to EditorLink directly: it reads the date, calls selectDateLine, sets searchString and calls FindNext. Its list setup lives inline in buildControls, and its column widths live privately in setListColumnWidths. So a new items window opened from the totals report would have nothing to jump with. It would also have to copy the list setup.

The cleanest route is to thread the EditorLink the launcher already holds through TotalsWindowOwner into FrmSyuukeiDsp. I would not give the owner some narrower callback, because the items window needs the same editor calls the data manager makes. For the same reason I move the jump logic into a shared helper that returns a failure message, and the view setup into a shared function. That lets me drop setListColumnWidths. The launcher's constructor passes the editor along.

Hit-testing must account for scrolled drawings versus drawings kept whole. Targets must reset when a new report is shown. Tests should pin that a click off any entry opens nothing. They should also check that a failed jump still reports the same messages as before.